The oscilloscope and logic analyser windows each carry their own copy of the printing logic. That copy covers scaling the display onto a page, centring it, picking the headline (the window caption until the user sets one in the text dialog), and storing the comment lines. The two copies are identical. Any fix to how these instruments print has to be made twice and can drift apart. Both instruments should share this logic, and printed output must stay exactly as it is now.

Today TOscillograph and TMyAnalyser each implement TPrintable directly. Each has a PrintFitScale that returns 1.0 for bitmaps. Otherwise it fits the PB_Display size, plus ten pixels per comment line, to the page: for a printer it adds no extra room, and for the other target it adds 12. Each also has a PrintCentreOffset built on PB_Display's width and height, a headline that falls back to windowTitle() until SetPrintText sets headlineSet_, and a comments_ list. Only two things are specific to each class, and they are the same in both: which widget's size is printed, and what the default headline is.

I'll pull this into a TWindowPrintable base that sits between TPrintable and the instruments. The base owns headline_, headlineSet_ and comments_. It asks subclasses for two hooks: a pure virtual PrintedSize() and a DefaultHeadline(). Both instruments implement these by returning PB_Display->size() and windowTitle(). I prefer this to a free helper function, because the stored state moves with the shared code. DrawTo stays in each class since the layouts genuinely differ: the oscilloscope prints the scale line above the comments. Its comment loop has to read PrintComments() now that comments_ is private to the base. Tests should confirm that the fit scale for each target, the centre offset, and the headline fallback before and after SetPrintText are unchanged for both instruments.